The data chart widget offers no way for outside code to drive or follow its time view. A caller such as a scrubber, an overview strip or a cursor readout cannot set which stretch of time is shown. It cannot ask what is shown now or how far the recorded data reaches. It is not told when auto-scrolling moves the view, and it cannot read what a line holds at a given moment. We want a small public interface for all of this, so that other widgets can sync with the chart.

Today the horizontal view lives only inside each DataChartAxis (view_, and shown_view_ as drawn). The chart itself exposes no way to set or read it, so any coupling has to reach into axis internals. I'll treat the first top-or-bottom axis as the time axis. Setting a span writes view_ on every non-vertical axis under mutex_, then renders and updates. Before that it has to ignore non-finite input, swap a reversed pair and widen anything narrower than a one-second minimum around its middle, so the view never collapses. Listeners should learn about moves however they happen, including auto-scroll. So rather than emitting from the setter, I'll compare the drawn shown_view_ against a remembered last span at the end of Render() and signal only when it differs. Setting the same span again then stays quiet.

The full span is the union of the series extents, falling back to the axis data range when no series has points. The value at a time needs a new lookup in ChartPoints: the y of the last point at or before t. After a seek back, the newest run that starts at or before t must win. The tests should pin this down: the fallback to the data range, set and read round-trips, the signal firing once, widening of a reversed narrow span, and lookups before the first point, across chunk edges and across runs.